Several test files each carry their own copy of the same small helper that reads a whole file as bytes. The SendToPrinter test reads its captured output inline the same way. This duplication should go: every test should use one shared definition, so fixes and behaviour stay consistent.

Right now the SendsTheBlockOnceOnTheRecordsPort test opens the capture file with a binary std::ifstream and builds a string from istreambuf_iterator, which is why it includes fstream and iterator. Three other test files define a ReadFile helper with the same body in their anonymous namespaces. One more file does the same inline work inside ReadFileBytes. The fix is to put a single inline ReadFile, taking a std::filesystem::path, in the shared test header. That header already holds the scratch-directory helper and is probably already included by these tests. I'll comment it as returning an empty string when the file cannot be read.

A path parameter still accepts the std::string the setup-dialog copy took, through implicit conversion. ReadFileBytes becomes a thin conversion from the returned string into Bytes. In this file the capture check collapses to ReadFile(capture) compared with the same Expected(...) value, so the test pins down exactly what it did before. The local fstream and iterator includes can go, since the header now brings them in. I still need to check that each affected file actually includes that header, and that no other ReadFile left in those anonymous namespaces would make calls ambiguous.